Printing pairings to the default printer on a machine with no print spooler needs a clear, pinned-down behaviour. The print command should show one alert saying no printer can be reached because the spooler (lp) was not found, and suggest choosing "PDF file" to keep the document. It must leave no output file behind, not in the home folder nor anywhere else. Users without a spooler then learn why nothing printed and what to do instead, and find no stray files. A test should fix this behaviour so it cannot quietly regress.

The output page tests already cover printing to a PDF path, including the alert for a folder that does not exist. Nothing covers the default printer, where the print command depends on lp from PATH. I still need to check what that path does today when lp is missing. It probably either fails with no useful message or leaves a temporary or fallback file somewhere, perhaps in the home folder. The test should pin the wanted outcome whatever the present behaviour is, and the print command is to be brought in line with it.

To simulate a machine without a spooler, I point PATH at an empty bin folder under dataFolder and HOME at an empty home folder there, so any stray write lands somewhere I can inspect. The environment must come back however the test ends, including a failed ASSERT. So I use a small RAII holder that remembers each variable's old value and restores it, or unsets it if it had none. One side effect is that fontconfig caches under $HOME/.cache when XDG_CACHE_HOME is unset, and that would pollute the fake home folder. So I set XDG_CACHE_HOME to its present value, or to the real home's .cache, or to /tmp/.cache if HOME is unset, before HOME changes.

The test prints pairings with PrintTo("") and expects exactly one box, with the exact two-line alert text answered by button 0. It then checks that home and bin are both empty. Finally it walks dataFolder recursively, sorts the file names, and requires exactly bin, home and pairs2.txt, since pairs2.txt is written on purpose beforehand. The sort needs <algorithm>. Comparing the full listing rather than a few known paths catches a file written anywhere under the data folder, not just in the places I expect.